The allocation engine needs a second built-in method, one that improves on the default scheme's allocation by solving each priority level in turn. It should appear in the method list right after the default method, and the default should stay in slot 0 and stay selected. Today the method registration test assumes that exactly one built-in method exists, because it hardcodes the slot numbers of registered methods, how many registrations fill the table, and how many releases happen at close. That test has to keep checking the same behaviour once more built-in methods are listed.

Right now RegisterSelectNameAndLimits expects slot 0 to be the built-in default, "Quenda Default Scheme". It expects "first" to land at index 1 and "second" at index 2. It then registers "first" two more times to fill the table, expects the next registration to fail with CONFIG__MAXMTHS, reads slot 2 back as "sec", and expects four releases at close. Each of those numbers takes for granted that only one built-in method comes before the registered ones. With ConfigBuiltInMethodCount going to 2, every user-registered slot moves up by one. The table would also fill one registration sooner, so the current loop would hit CONFIG__MAXMTHS while s is still expected to be 0.

I won't just bump the constants to 2, 3 and 3. Instead I'll derive everything from ConfigBuiltInMethodCount, so the test doesn't break again when another method family is added. The indices become builtIns and builtIns + 1, and the name lookup uses builtIns + 1. The fill loop runs from builtIns + 2 up to CONFIG_MAX_METHODS, so it fills exactly the remaining slots. The expected release count becomes CONFIG_MAX_METHODS minus the built-in count, since each successfully registered test method is released once at close. The "old" method is refused for its version, and the overflow registration is refused too, so neither should count.

There's one edge case. If the built-ins ever took up so much of the table that "first", "second" and at least one fill no longer fit, the test would quietly check something else. So I'll assert up front that builtIns is at most CONFIG_MAX_METHODS - 3. Slot 0 still has to read as the default scheme, because the built-in list keeps the default first and the engine selects the first one.

Several checks stay as they are. The method count of 5 and ConfigSelectMethod(5) being invalid both describe the full table, which is probably CONFIG_MAX_METHODS entries, and that doesn't depend on how the table is split. globalInits of 2 and ConfigNumberParameters() of 4 don't change either, since they only concern the registered test methods and the current selection. Still, 5 and CONFIG_MAX_METHODS appearing side by side is worth a look later.